After I write a new device IP to a device and it restarts, reading its configuration back no longer works. The device now answers from its new address, but the IP list still shows the address the scan found. So the reply is taken for a stranger and dropped, and the read never fills the fields. A read of the selected device should accept its record from the IP the list shows and also from the IP most recently written to that device, without needing a rescan. Replies from other devices should still be ignored.

Right now the UDP read handler takes a configuration record only if ReadPending is 1, the sender passes IsSelectedDevice, and the reply is a config record. IsSelectedDevice compares the sender IP with the text of the selected row in ListBox1 and nothing else. After Button1Click runs a write whose DeviceIp step succeeds, the device comes back on the new address, and that check rejects every datagram it sends. The list cannot know about the change because it is filled only by the scan.

I could rewrite the ListBox1 row after the write. That would make the list disagree with what the scan saw, and it would quietly change what the user selected. So I'll keep a small map on the form, WrittenDeviceIps, from MAC text to the dotted IP last written. IsSelectedDevice will take both lists and the map. It matches when the sender equals the listed IP, or equals the IP written for the MAC in the same row of ListBox2. I key by MAC because the MAC does not change when the IP does, and the two lists are kept row-aligned. The bounds check now has to cover macList.count() too, so a row that exists in only one list matches nothing. Both the old address and the written one are accepted, since the device may not have restarted yet.

I record the entry inside the step callback that RunWrite calls, and only when step.code is CommandCode::DeviceIp. That way a write that fails before that step leaves the map alone. To keep the value consistent, I build EditedConfig once as a local and pass it to RunWrite. I then read the address from that same object through Address(CommandCode::DeviceIp), and a small DottedText helper formats the four octets. The callback now captures by reference to reach macText and edited, which both outlive the call. I still need to declare the map member on TForm1 and include <map>. Whether the scan should clear stale entries needs a look; for now a rescan leaves them in place.

The test writes an edited configuration with device IP 192.168.5.20 and expects the write to finish. It then clicks row 0 again and delivers a record from 192.168.5.20. It should confirm that the read takes that record even though ListBox1 still shows the scanned address. The existing test that rejects records from other senders should keep passing.